The main window tests state a single fact through several separate assertions: a position checked coordinate by coordinate, a saved position key by key, the status line's emptiness and its fill apart. This makes the tests long, and a failure reports only a piece of the picture. The final status text is checked only for its wording, and the error text only at one point, with nothing on its colour or on what else is drawn. Each fact should be one comparison that reports every value involved, and the painted texts should be checked whole, as elsewhere in the suite.

Right now the main window tests assert field by field. In the eight-thread status test, each paint gets three expectations: that the shown text is one of those written, that x is 3 and that y is 455. The window-position test checks r.left, r.top and the saved MAIN_WINDOW_X one at a time. After the run it checks g_runState, MAIN_WINDOW_X and MAIN_WINDOW_Y the same way. The expiry test checks the empty text's stamp, then separately that "Scanning" gets stamp 1, and checks the cleared line's emptiness and its green fill in two lines. This matches what I am doing in the other test files: the aircraft model cases become a tuple table, window class registration becomes one array comparison, and the sim-time reset becomes chained assignments.

My plan is to group each fact into a single EXPECT_EQ on a std::tuple or std::pair, with the expected values in a tuple of the same shape. On failure, gtest prints both tuples whole, so a window that lands at the wrong place shows left, top and the saved value together rather than only those that differ. For the per-paint check I put written.count(text), x and y in one tuple against {1u, 3, 455} and keep the text as the streamed message, so a stray string still shows. The tuple equality operator accepts element types that differ but compare equal, such as size_t against unsigned or LONG against int, so mixed types are fine. RunState has to be printable inside a tuple, and gtest falls back to printing enums as integers, so that works.

For the stamps, I read the empty text's stamp into a local right after gf_showStatus("", true), then compare the pair with {0, 1} after showing "Scanning". The value is taken at the same moment as before, so the meaning stays the same. The message now says which step it means.

For the painted status text, the final check after the threads join and the check of the error text should use expectTexts with position, text and kYellow. That adds the colour and, probably, the requirement that nothing else is drawn. This is stricter than textsIn on g_statusLineRect with a size check or textAt at one point. I still need to look at what region expectTexts compares. If it covers the whole window rather than the status rect, both expectations must list every text drawn there at that moment, and I will have to confirm that in those two states nothing else is shown.

I do lose something by folding the cleared line into one EXPECT_TRUE joining "no texts" and "fill is kGreen": a failure no longer says which half broke. I accept that because both halves describe one state, the expired message, and a failure there is rare and easy to narrow down by hand. The same goes for the && in the aircraft cases. Elsewhere the tuple form keeps every value visible, which is the point.

The tests should go on pinning down the same behaviour: each concurrent paint shows one written text whole at (3, 455), and the last set text wins. A message lasts through 25 user-data updates and is gone after the 26th, leaving a plain green line. An error stays red with its yellow text and blocks later status text. Only "Scanning" and the error are logged. Opening restores the saved position 400, 77, and closing saves the position 123, 45 with SystemError as the run state. No expected value changes, so if any of these tests fail after regrouping, the grouping is wrong, not the window code.